The parsing of a call-button answer into a phone-book address only exists inside the phone-book dialog's "fetch call information" handler. It cannot be reused, for example by a command-line call-button command, and it cannot be tested without driving the window. The same rules should be available as a plain function next to the other phone-book entry helpers. It must accept the same answers, reject the same malformed ones, and produce the same address text, so the dialog's behaviour stays exactly as it is.

Today `Cmd_RufInformationAbholen_Click` does the check and the formatting itself. It rejects the device's answer unless it contains both '\r' and '\n' and is exactly `Antwortlänge` (17) bytes long. It then takes five two-byte groups at offsets 0, 3, 6, 9 and 12, decodes each with `windows1252::dekodieren`, joins them with '-' and appends "-00-00-00". The length constant and `adresseAus` sit in an anonymous namespace in this file, so no other caller can reach them.

I am moving both steps into one function, `RuftastenAdresse`, in the phone-book entry module beside `TastercodeFür`. It returns `std::optional<QString>`, with no value where the check fails. One call then both validates and converts, and the dialog only keeps the error branch and the assignment to `Adresse`. Taking a `QByteArrayView` lets callers without a `QByteArray` use it too. Using `sliced` is fine because the length is already fixed at 17, so the last slice ends at byte 13. The dialog then no longer needs the Windows1252 include, and the entry module's source gains it along with QStringList.

I keep the check exactly as loose as it is: CR and LF may sit anywhere, not necessarily at the end. Tests should cover a well-formed answer giving "AA-BB-CC-DD-EE-00-00-00". They should also cover 16- and 18-byte inputs, a 17-byte input missing CR, one missing LF, and a byte above 0x7F to confirm the Windows-1252 decoding. A command-line call-button command can probably reuse this function, but that still needs a look.